Two small problems show up in the tray program's message boxes. First, when the program starts without a window manager, it shows a message asking for one and then waits. When a window manager arrives and monitoring starts, that message stays on screen, even though the thing it asked for has already happened. It should go away as soon as the wait ends. Second, the About box is only as wide as its body text. The window manager therefore shortens its title ("Tallowmereについて") in the title bar. The box should be wide enough that the whole title shows.

Today startPermissionPoll keeps checking for a window manager. Once one appears, it hides the permission menu items and calls cascadeManager->startMonitoring(). It never touches the message box it put up at the start. So the box stays open after the situation it describes is over. The delegate appears to hold that box in permissionMessage_. The fix is to close it at the same point where monitoring starts, but only if it is still there, since the user may already have dismissed it. I still need to check that permissionMessage_ is a guarded pointer that goes null when the box is deleted on close. If it is not, this check could touch a deleted object.

For the About box, showAbout builds a QMessageBox, and that box sizes itself to its text. The title is drawn by the window manager in a bold face, beside an icon and buttons, so a short body leaves too little room. I could set a minimum width directly, but QMessageBox manages its own size and may override it. A more reliable route is to add a spacer item across the full width of the box's grid layout, with a width equal to the bold title's horizontal advance plus an allowance. I'll set that allowance generously to cover the window icon, the three buttons and the gaps on common title bars such as openbox, xfwm4 and icewm. If the layout is not a QGridLayout, the box keeps its current width rather than failing.

Nearby, appDisplayName parses the desktop entry by hand. That parsing can go through the shared ui::readDesktopEntryFile reader instead, and QFile and QTextStream then drop out of this file.

The tests should cover both fixes. The existing window-manager test should count visible top-level QMessageBox widgets: one while waiting, and zero after monitoring starts. A new test should open About, find the visible box by its title, and check that its width is at least the bold title's advance plus 4×20 px for an icon and three buttons. The test also closes the box so it does not leak into other tests.